Running mutloc with an -o name whose outputs include the parameter file itself, such as "run.dat -o run", lets the ".dat" output overwrite the input. The run should be refused with one clear line, exit status 1, and leave the directory unchanged.

Output names are built by adding suffixes to the -o base; the other tests show p.txt.dat, p.txt.samples, p.txt.summary.json and p.txt.ckpt. With -o run the ".dat" output is therefore run.dat, which is the parameter file, and nothing seems to check for that. The run would probably truncate the input it has just read, so the user loses their parameters. I want the check to run before any output file is opened. It should compare every derived output path with the parameter path, not just ".dat". Comparing resolved paths is likely better than comparing raw strings, so "./run.dat" is caught too. I still need to look at how the resume and --check paths derive their names.

The refusal is a setup error, not a usage error. So it should exit with status 1, like the other one-line refusals, and not with the status 2 used for bad options. The message names both files and tells the user what to change: "The output run.dat is the parameter file run.dat; choose another -o." The test should pin four things: that exact stdout line, status 1, run.dat's contents unchanged, and exactly one entry left in the scratch directory. The last point shows that no other output or checkpoint was created either.